The test sources and some library files do not match the project's formatter. Include blocks are in arbitrary order and many statements are wrapped to a narrower width than the configured limit. Reformatting them should leave nothing for the formatter to change, so later changes carry no incidental whitespace noise.

In this string list test, the local "test_core_print.h" sits first in the include block, ahead of the platform headers. "platform/stringlist.h" also comes before "platform/streams.h". The CustomSort comparator lambda is spread over three lines although it fits on one within the configured width. Sibling tests, the string list implementation and a header of string helpers have the same problems: includes out of order, wrapped calls and declarations, and one-line function bodies split up. The cause is probably that these files were written or edited without running the formatter.

I prefer a plain formatter pass over hand-fixing selected spots, so that the result is whatever the tool produces. That includes its odd spacing in the KelDBMeta lambda parameters and the blank lines it adds before access specifiers. The one real risk is the include reordering. Each header needs to be self-contained, or moving "test_core_print.h" below the platform headers could break a build. Behaviour should not change. The test is that everything still compiles, the tests pass as before, and a formatter check reports no differences.